Many native code paths look up standard-library objects from the host interpreter by importing the module inline at each call site, such as json.dumps, json.loads, re.compile or math.sqrt. We want one consistent way to do these look-ups across the project, with no change to what the host raises or returns.

In this file, `Writer::refuse_key` builds a probe dict containing the offending key. It then calls the host's `json.dumps` on it, passing the writer's `indent` (or None when it is negative), so the host raises its own TypeError for an unsupported key. It rethrows only a TypeError and ignores any other error. Today it gets `dumps` with `py::module_::import("json").attr("dumps")`. Other files do the same inline import for json, re, os, copy, math and pathlib. I am moving all of these call sites to the shared `host_attr(module, name)` helper, declared in hostmods.h, so every host look-up goes through one place. I include that header here.

The call is still made inside the same try block. A failed look-up that raises something other than TypeError is therefore still swallowed, just as a failed import is swallowed now. The arguments stay the same. A test should pin this down. Encoding a dict whose key is something the host's json cannot serialise should raise the same TypeError, with the same message, as calling `json.dumps` directly, both with and without an indent.